ScrollView exposes paging, bouncing, always-bounce and scroll-indicator settings as bare public fields, while scroll-enabled, content size and inset already go through accessor methods. The API is inconsistent, and callers can change these settings with no way for the class to control the writes. Make these settings work like the other ScrollView properties, with a getter and a setter, and keep current behaviour and defaults unchanged.

Right now `pagingEnabled`, `bounces`, `alwaysBounceVertical`, `alwaysBounceHorizontal` and the two `shows…ScrollIndicator` flags are public data members. `dragBy`, `endDragging` and `settle` read them directly. `isScrollEnabled`/`setScrollEnabled` beside them already wraps an `m_`-prefixed member. I'll follow that pattern: private members with the same defaults (paging off, bounces on, vertical always-bounce on, horizontal off, both indicators shown), plus inline getters and setters. The getters use `isPagingEnabled()` and the bare property names otherwise. Inside ScrollView the logic reads the members directly. The indicator flags are never used for drawing, so I'll add a comment saying they're kept only for the screens that set them. I'm not adding setter side effects. A plain wrapper keeps behaviour identical.

Every caller that assigns or reads the fields has to change too. That includes the club details screen, the guide pager in the club controller, and the paging and photo-strip tests. The club controller's table also sets `rowHeight` as a field, and that moves to a setter as well. I'll search for any other users I haven't found yet. The existing ScrollView tests already pin the behaviour down: paging snapping to page multiples, no-bounce stopping at the edge, and content-fitting axes moving only when always-bouncing is on. So I'll just convert those tests to the setters and expect them to pass unchanged.